The invoice-identifier lookup for the current package shows the identifiers from an in-memory list and leaves nothing on disk. Other modules of the family expect that lookup to leave the work table IDFAK behind, with its index, in the current working folder, so they can open it afterwards, including by name through OPENIDFA with a mode argument. Today that table never exists. The lookup should build IDFAK and close it again. It must still not touch the package's own folder, record position or active order, and must make nothing when invoice memory (MEMFAK) is off.

Today SZUKIDEN lives in the account lookups module. It returns nothing unless MEMFAK is true and PACZKA is open. It then walks the package in record order under a KeepPlace guard and gathers the non-blank FAKTURA values into a std::set ordered by xb::pl_compare. It offers them in a pick_line titled "Ident.faktury" and writes the choice back into the field. A comment there states the design goal: no scratch index or table. That goal is exactly what conflicts with the rest of the family. Code that later calls OPENIDFA expects an IDFAK table of distinct identifiers to be sitting in the working folder, and with the in-memory set there is nothing for it to open.

So the lookup has to materialise its list as IDFAK.DBF with an IDFAK.NTX index in the current directory. I will probably move it into its own invoice-identifier unit rather than keep growing the account lookups file. That means taking SZUKIDEN and its r::define registration out of that module, along with the now-unused <set> include. OPENIDFA has to be callable by name, so it belongs with the FK routines that modules call by name. I will hook register_named_routines into register_fk next to register_placeholders.

An obvious alternative is to keep the in-memory set and only write IDFAK at the end. But the table and its index are the natural way to get "each identifier once, in index order". The set's only job was to avoid files, and that restriction is what is being lifted. The package side stays as careful as before. The package must be read without changing or replacing its indexes. Its record number and active order must come back, and its folder must gain no files. Only the working folder receives IDFAK. After the pick, IDFAK is closed again, so no alias IDFAK stays open for the caller to trip over.

There are several edge cases. With MEMFAK false the routine returns an empty string and must not create the table at all. Blank FAKTURA values are skipped. Duplicates such as the two "F/2" rows collapse to one. Pressing Esc in the picker returns an empty string and still leaves IDFAK closed. When the package yields no identifiers, the old code returned early, and I should keep that empty answer.

In the lookups test I will register the named routines in SetUp. I will create a ROBOCZY folder under the fixture root and switch into it with zv_test::CurrentDir, so that IDFAK has a known home. The test then pins down several things. With MEMFAK off the answer is empty and no IDFAK.DBF exists. With it on, Enter picks "F/2" and the field is updated. The package folder's file set is unchanged, and the package's recno and order are restored. No IDFAK area is left open. Opening IDFAK.DBF in a spare area shows exactly F/1 and F/2. I sort what the table yields so the check does not depend on how the index collates. IDFAK.NTX also exists.

Finally I will check the by-name path. After the Esc case, calling OPENIDFA with "E" through xb::routines::call must answer true, leave an IDFAK area open, and show two records. That proves the table SZUKIDEN leaves behind is the one the other modules open. The named-routines unit gets its own tests elsewhere for its other entries.